Chord parts in the songs are currently spelled with the arpeggio effect on a single channel, so they sound thin and buzzy. We want full chord strikes on one channel that use prebuilt major and minor chord samples, with each chord's root kept in a fixed octave range and picked per chord.

Today `arpeggio` strikes a single tone and lets the tracker's arpeggio effect cycle through the chord. With chord samples, where each sample already holds the whole chord, one note per strike is enough. The one thing the note must carry is the quality: a minor chord needs the minor sample. So I'm declaring a function next to `arpeggio` that takes two Voices, major and minor, and picks one per row. A chord counts as minor when `intervals[1] == 3`; every other chord uses the major sample. The root is placed in [lowest, lowest + 12), the same placement `chordTone` uses. I could add a flag to `arpeggio` instead, but its effect column has no purpose here.

The rhythm characters keep their `arpeggio` meaning. 'X' strikes. '-' is a key-off. '.' holds the note, but retriggers when the chord changes. That retrigger also has to fire when only the instrument switches, so the function tracks both the held note and the held instrument. Any other character is reported as bad. A test should cover these cases: Am and Dm map to the minor voice, while C, F, G and E map to the major one. A '.' across two chords that share a root but differ in quality must retrigger. A '.' with nothing held stays silent. The songs will need a second chord instrument and a higher `lowest`.